The SOAPAction string for QK_Marca.Pesquisar is spelled out by hand in several test files, some as separate local constants and some as inline literals. One shared definition in the test helpers should replace these copies, so that a typo or a later change cannot leave the tests disagreeing.

In the CGI-versus-serve test, CgiAnswersTheSameBytesAsServe, the quoted action "urn:uQKMarcaIntf-QK_Marca#Pesquisar" is written out twice: once for HttpClient::PostSoap and once for CgiCall::soap_action. Other suites have their own copies. One is a std::string used through c_str(), one is a constexpr char array, and the nginx burst test has an inline literal. I will put a single inline constexpr char array in the testing helper header, next to SoapEnvelope. A char array passes straight to PostSoap and to soap_action, so callers no longer need c_str(). The file-local definitions become using-declarations, which keeps their unqualified uses working. I choose a char array over a std::string so the header has no static-initialisation cost and a single definition across translation units.

Pulling testing::kMarcaAction into scope could clash with other local names. The order tests' kAcao constants and the TResultadoTeste struct get more specific names, probably for that reason. The value does not change, so the existing CGI-versus-serve byte comparison and the fault-text tests are enough to pin the behaviour.